Several test fixtures each carry their own copy of the same plumbing: copying the program folder into a temporary directory, reading and writing files in it, and pulling a trainee's fixed-length record out of a group file by hand. The Score test even hard-codes the record length as 302. This should be shared, so that every test reads and rewrites group records the same way.

Score's trainee() reads Groupes/DEMO.KM4 itself. It slices out record kRecord at offset (kRecord - 1) * 302 with length 302, edits the points, splices the record back with replace and writes the whole file. Its record(const QByteArray&) helper repeats the literal 302. The launcher, road and engine fixtures are moving onto a shared ProgramCopy base. That base copies the tree and owns folder, readFile and writeFile, and it offers record(group, n) and writeRecord(group, n, fiche), which take a bare group name and add the Groupes/ prefix. The InstallationTest that Score derives from probably already gets these through that base, but I still need to check. So trainee() should call ProgramCopy::record and writeRecord with "DEMO.KM4". The qualifier matters because Score's own record overload hides the inherited one.

I keep Score's record(const QByteArray&) because callers probably pass it bytes they already hold, such as a group snapshot taken at some point. It uses no member state, so it can be static. It should use FicheUtilisateur::kLength in place of the 302 literal. A test should still show that the scores written into record 2 come back unchanged and leave the other records alone.